The comparison of a billing run with last year's stored debits holds every amount as a double in euros. The run's bookings are kept in cents, so each one is converted to a double, and comparisons, sums and the threshold check need explicit rounding to land on whole cents. The year comparison should carry amounts as exact cent values end to end. Totals, per-owner differences and the 25 % threshold check should then be exact, with no float drift in the figures shown to the user.

Today StoredYearFee, ComparedOwner and YearComparison hold amounts, lastYear, thisRun, lastTotal, thisTotal and transferTotal as euros in doubles. compareWithYear converts each booking's SummeCent with centsToEuros and adds into double totals. It tests zero with isZero and decides "beyond the threshold" by rounding both the difference and the threshold amount to two places. This works, but only because roundHalfEven is applied in the right places, and summing many doubles can still drift. Since the bookings already carry a Money-typed SummeCent, I switch these struct fields to Money. Amounts then stay in cents throughout, and the header comment no longer needs to say "in cents".

The one place a double stays is the threshold. I compute lastAmount.abs().euros() times thresholdPercent over 100, round half to even to two places, and convert back with Money::fromEuros. That way 25 % of 12,00 € is exactly 3,00 €, and halves still round to even as before. The percent() and totalPercent() methods divide the cent differences as doubles and return std::nullopt when the base is zero. Stored fees read from the database go through roundHalfEven and then fromEuros. Callers change too: the run-check text formats with euroCentsText, and the zero tests become isZero() on Money. A test should pin down three things. A 3,00 € change on 12,00 € at 25 % must not count as beyond. A zero last-year amount with a nonzero amount this run must count. Totals over many bookings must add up exactly.